The QuantLib comparison test for the boundary engine still holds the engine to its old, loose standard: Greeks may miss their allowance in up to 5 % of rows, and error estimates need only cover delta, gamma and theta in 96 % of rows and rho and vega in 85 %. The engine is being made more accurate, and the test should lock that gain in, at 99 % for every quantity. The test also needs a fairer model of the reference values' own noise, which is larger deep in the money. Finally, there should be an opt-in way to list the rows whose errors go uncovered.

Today PricesGreeksAndEstimatesOverBothTables runs every row of both tables through the pricer. It counts a price as missed past 1e-5 and a Greek as missed past its mixed allowance of 1e-4 absolute and 1e-3 relative. It then allows 5 % misses per Greek and per-quantity coverage floors of 0.99, 0.96, 0.96, 0.96, 0.85 and 0.85. An error counts as covered when the estimate is at least the error minus kTruthNoise times max(1, |truth|), with kTruthNoise at 2e-7. The engine work elsewhere makes those floors stale. It adds a density form of the fixed point near r = q, a sweep tolerance, finer settings, more bumped sweeps, a safety factor of 4 and a rounding floor for rho and vega. I want the test to demand 99 % coverage everywhere and at most 1 % misses for every quantity, so none of that improvement can quietly slip back.

Tightening the floors exposes the noise model. A single 2e-7 relative tolerance is right near the money, where the truth is good to about 1e-10 of the strike. Deep in the money and over years, the truth strays by a few 1e-6. The case I am recording in the comment is a call at S 105, X 100, 5 years, r 5 %, q 15 %, vol 8 %. QuantLib's finite differences and our engine both value it at its payoff of 5, while the truth says 5.0000011. So I give the price an absolute noise of 4e-6.

The Greeks need their own noise terms. Delta and theta use 1e-6. Rho and vega are differences over small parameter bumps, so they get 4e-6. Gamma is a second difference over 1e-4 of S, so the truth's value noise of about 1e-10 of the strike is amplified by the square of that bump. I add 1e-10 · strike / spotBump² to the base 1e-6. I drop the scaling by |truth| in favour of these absolute levels, since the strays are tied to the value's noise, not the Greek's size.

The straddle exemption for gamma and theta also needs widening. Currently it covers only spots within 2e-4 of S of the critical price, where gamma jumps. There is a second situation where the truth's gamma means nothing. The engine has exercised, so its price equals the payoff exactly and its gamma is exactly zero. Meanwhile the truth sits within the price allowance of the payoff. The two boundaries then lie a hair apart, and the truth's finite-difference gamma can straddle its own boundary even though ours does not. I compute the payoff from the row and test for exact equality with result.price. That is deliberate: the engine returns the payoff itself when exercising, not a value merely close to it. Such rows count as covered for gamma and theta only, as straddled rows already do.

For diagnosis I print each uncovered result when SHOW_UNCOVERED is set in the environment. The line gives the quantity, error, estimate and the row's terms. This needs cstdlib for getenv. It stays silent by default, so normal runs print only the summary.

The header comment should describe the new contract. Every price is within 5e-5, and all but 1 % within 1e-5. Each Greek is within allowance in 99 % of rows, with the remaining misses within 0.2 % of the boundary at a zero rate, where rho is a one-sided slope of a sharp bend. Estimates cover 99 % of errors. The summary printout stays as the record. The volatility-on-boundary test elsewhere shifts to the engine's more accurate values, and I should check that nothing else pins the old figures.